The drive choice list in the transport combo box sorts entries with a case-sensitive comparison. As a result, an image file such as "Zeta.cue" lands before "b.cue", and "A.cue" is separated from other lower-case names. Users expect the drives and disc images to be listed alphabetically regardless of case, with each entry still shown in its original case.

Today RemplirLecteurs inserts each drive into cbchoix at the first position whose item text compares greater than the new entry, using QString::compare with its default case-sensitive mode. Capital letters sort before lower-case ones in that ordering, so mixed-case image names end up out of alphabetical order. The simplest fix stays inside the same insertion loop: pass Qt::CaseInsensitive to the comparison. Only the ordering changes, and the inserted text is still the entry itself, so its case is kept. Sorting the whole list first would also work, but the loop already inserts in order and keeps the prompt by resetting the current index after each insert. Changing one comparison keeps that behaviour intact. The `<= 0` keeps entries that compare equal in arrival order, so names that differ only by case stay in the order the drive list gives them.

The existing test only uses lower-case paths, so I am widening it. I am adding "/home/u/Zeta.cue" and "/home/u/A.cue" next to "/dev/sr0", "/dev/sr1" and "/home/u/b.cue". The test should check the complete listed order in one comparison: sr0, sr1, A.cue, b.cue, Zeta.cue. It should also check that the current index stays -1. Calling LettreCDROM again must fill the list once more, so the expected count becomes 10 instead of 6. The comment in RemplirLecteurs should also say that the ordering ignores case.